A character's sprite set is loaded lazily the first time it appears on screen, but after that it is never released. Walking through a crowded place therefore ends up holding every set that was ever shown, and each sheet is around 3 MB of texture. A set that has been off screen for a while should be let go. When the character comes back on screen, the set should load again and show the pose and facing the character has at that moment.

Right now MapCharacter uses mSetFile for two jobs. It is the file to load, and once LoadSpriteSet has taken it with std::exchange it is empty, which is what IsSpriteSetLoaded checks. After that first load the file name is gone, so a released set could never be loaded again. I'll keep mSetFile for the life of the character and add an mSetWaiting flag. It is true after Load when there is a file, false once the set is loaded, and true again once the set is released. MapView::DrawSprites already works out IsOnScreen for each character every frame, so it can report that through a new NoteOnScreen. That method counts consecutive off-screen frames and, at kReleaseAfterFrames, clears the set and marks it waiting. LoadSpriteSet resets the counter, because a set asked for through GetSpriteSet should not be dropped at once. The keeper may still hold the sheet, and that is fine: the keeper handles the pixels, while this change frees the per-character set. Characters with no file, or whose set is already waiting, skip the counting entirely.

The existing test is renamed to say the set is loaded while on screen. I'll extend it to scroll away and draw until one frame before the threshold, check the set is still loaded, then draw one more frame and check it is gone. Then I change the pose so the facing is no longer mirrored, call Move, scroll back, and check that the single draw uses the figure slot unmirrored. The keeper must still hold the sheet after the view is destroyed.